Several window-and-peer test fixtures each repeat the same code to name screenshots after the current gtest and to open a chat with a peer. Some of them do not turn the "/" in parameterised test names into "-". The wanted outcome is one shared place for both steps, so every suite names screenshots the same way and opens chats the same way.

Today each fixture's SetUp builds its own screenshot prefix from the gtest current test info. The chat-screens and read-marks fixtures replace '/' with '-', because a parameterised test's name holds a slash. The rooms and photo-browser fixtures do not replace it. So a parameterised test in those suites could get a prefix containing a path separator. Two fixtures also carry the same openChat body: search for the peer's phone, tap "聊天", then wait for chatInputText, logging the service on failure. I'll add two helpers to WindowAndPeerTest. One takes a prefix and always applies the replacement. The other takes a phone number and performs those chat-opening steps.

openChatWith uses ASSERT_TRUE, so it has to return void. A fatal failure then only leaves the helper. Callers that go on need to check HasFatalFailure themselves, as they already do. The existing openChat wrappers can stay and just forward kPeerPhone, so their call sites don't change. A test should show that screenshots from a parameterised test land under a dash-joined name.